Exporting a large e-book cannot be stopped once it starts, and it holds the whole decrypted book in memory first. A cancelled or failed export must leave the old target file exactly as it was, create no new file, and leave no scratch files behind. Book titles often contain characters a file name cannot hold, such as "/" or ":", or are empty. Today that makes a drag copy fail outright. Such titles should become readable file names, used both for drag copies and for the name the export dialog suggests. A drag that nobody takes should not leave its copy lying in "temp".

Right now the export decrypts the store file into memory and then writes the result in one safe write. The header comment of these tests says so: "decrypted in memory first, written safely". A book of hundreds of megabytes is held whole, and the user has no way to cancel. The reader side is moving to an encrypted PDF device that deciphers as the PDF engine reads, and the bench now describes `EbookExport::write` as going "through the device". The export should read part by part in the same way, and report its progress to a callback that can stop it.

The callback receives how much is done and the total, and a false return ends the write. What the test must pin down is that a cancel behaves like a failure. It uses a 3 MiB book and stops once one megabyte is done. The last report it sees must be exactly 1 << 20, and total must equal the plain size, not the store file's size. After the cancel, an existing target still reads "the old file", a new target does not exist, and `leftovers` finds nothing in the folder. A final run that never cancels must still produce the full plain bytes. For this to hold, the partial output has to go to the safe-write's temporary file, which is dropped on cancel rather than committed.

For names, `DragCopy::make` currently throws `EFCreateError` for a title like "../escape". That is correct about the escape, but it means a book whose title has a slash simply cannot be dragged. I would rather map the title to a file name than refuse it. Characters a file name cannot hold become their fullwidth forms: "/" becomes "／", "\\" becomes "＼", and likewise for : * ? " < > |. This keeps the title readable, which matters for titles like "红楼梦 上/下册", where the fullwidth slash looks natural. Control characters, including tab, newline and DEL, become "_". Empty, "." and ".." become "_". Dots, spaces, parentheses and CJK text stay as they are. Replacing everything with "_" would be simpler, but it wrecks such titles.

The existing extension rule still applies after the mapping. "..／escape" counts as having a suffix of its own, so no ".pdf" is added and the copy is "temp" plus "..／escape". The test checks the exact path, and also that nothing appears as "escape.pdf" in the home folder. The export dialog's suggestion uses the same mapping. Without a chosen folder it is the bare name, for example "红楼梦 上／下册.pdf". After `choose` is given a file path, the suggestion goes in that file's folder, and "a?.pdf" gives "a？.pdf" without a second ".pdf".

A drag that is never dropped currently leaves its copy until a later start clears old files from "temp". I want the copy deleted as soon as the drag ends untaken. The catch is a completed drop that moved the file away, after which something else wrote a file of the same name. Discarding must not touch that file. So the copy has to remember enough about what it wrote to recognise its own file, probably more than the name; I still need to settle what. The test renames the copy away, writes "someone else's" under that name, discards, and expects the file to survive.

The drag code in the page will also have to call the discard when the drag returns without a drop, and the page tests' drag sections probably need a look. The old tests expecting the exception go, and the header comment changes to describe part-by-part decryption and cancel without a trace.